Tests that read archives from the external test corpus break when the corpus isn't checked out. Most of them build paths straight from TARVIK_CORPUS_DIR and then fail on a missing file instead of skipping. Only one test checks whether the corpus exists. Every corpus-dependent test should skip cleanly when the corpus is absent, and all of them should find corpus files the same way.

In this extraction test file, the hostile-corpus test copies archives with fs::copy_file from std::string(TARVIK_CORPUS_DIR) + "/" + name. That happens twice: once for each case in the loop and once for the libarchive symlink archive. If the corpus directory is missing, copy_file throws and the test fails. That is a false failure, not a real regression. The same pattern recurs across the other corpus-using tests. One of them has its own fs::exists check with GTEST_SKIP, and another has a private Corpus() helper. So there is no single place for the path rule or the skip rule.

I'll add a shared header, CorpusTestSupport.h, with a SKIP_WITHOUT_CORPUS() macro and ztest::CorpusFile() and ztest::CorpusDir() helpers. Each affected test then starts with the skip and builds its paths through the helper. It needs to be a macro rather than a function because GTEST_SKIP has to return from the test body itself. In this test the skip goes first, before any Component is built, so nothing tries to touch a missing file. The symlink block later in the same test is covered by that one skip. In the other files I'll drop the local Corpus() helper and the hand-written exists check in favour of the shared ones. For tests that first check for an external tool like unzip, the tool check stays ahead of the corpus skip. The check to run is that with the corpus directory renamed away, these tests report as skipped instead of failed, and that with it present they behave as before.